Some tests still call the node list the "catalogue", even though the helpers, fixtures and served file all call it the node list. Anyone searching for tests about node-list fetching misses these, and the two words suggest two different things. Please rename those tests so they use the node-list wording, with no change in what they check. Also tidy the diagnostics recorder preconditions. Most of them `return` whatever the recorder yields, but the harness only cares whether the call throws. They should read as plain calls, like the `concurrent_pings` entry already does.

The diagnostics test file has one test, `CatalogueFetchFromTheNetworkWalksItsStages`, that still uses the old term. Its body records a cycle with `record_cycle_started` and reads `relay().recent_cycles`. Nothing in it is about a "catalogue" apart from the name. Everything around it says node list: the `node_list(1)` helper, `record_nodes_from_network`, `record_nodes_from_cache`. The fetch tests and the relay loop tests have the same drift, in `NotModifiedWithoutTheCatalogueFileFailsAndChangesNothing`, `TagOutsideVisibleAsciiFailsAfterTheCatalogueIsStored`, `EmptyCatalogueRunsThreeRoundsWithoutUploads` and `RunTimeStopEndsTheTaskWaitingOnTheCatalogue`. Those tests use `serve_node_list`, `node_list_text()` and the `staticnodes.json` file. I rename each one by swapping "Catalogue" for "NodeList" and leave every body alone. These are only test names, so nothing else should refer to them. I should still grep the project for "catalogue" in case a comment or filter string uses it.

The second part is the `Precondition` tables built by `needs_cycle`, `needs_round` and `needs_upload`, plus the extra entries pushed in `UnusableLockFailsEveryRecorder`. Each entry pairs a name with a lambda taking the state. Nearly every lambda is written as `return record_...(s, ...)`. The `concurrent_pings` and `fetch_stage` entries are the exceptions: they just call `current_cycle_concurrent_pings(s)` and `record_fetch_stage(s, RequestStage::http_status)`, and the first of those functions returns a count. The harness only does `EXPECT_THROW(recorder.call(state), InternalFault)`, so any returned value never matters. Whether the recorders return `void` or something else, the `return` suggests a result the test relies on, and it doesn't. I still need to check the declared type of `Precondition::call`. If it is a void-returning callable, plain statement bodies fit it exactly.

I could instead leave the bodies and add a comment saying the return value is ignored. I could also wrap every call in `static_cast<void>`, the way the lock assertion does for `state.lock()`. Neither is better. If a recorder is `void`, the cast is noise. The `concurrent_pings` entry already shows plain calls are accepted, so plain calls are the simplest form that matches the file. One thing to watch: if some recorder is marked `[[nodiscard]]`, dropping the `return` would produce a warning. The build will tell me, and the existing `concurrent_pings` entry suggests that isn't a problem here.

Some of the lines get shorter. The `data_dir_unavailable` push now fits on one line, while `data_dir_create_failed` still needs to wrap. I let the formatter decide instead of placing breaks by hand, so the layout matches project style.

The list of names and recorders in each table has to stay exactly the same: `fetch_http_status` through `concurrent_pings` for cycles, the five probe and round entries, the three upload entries, and the three pushed at the end. That test proves every recorder throws `InternalFault` when the lock is unusable. Losing or changing an entry would quietly weaken it. The arguments must not change either: the 200 statuses, `"x"`, round 0, `node(1)` with the failed `ProbeOutcome`, `result(1, 1)`, and cycle 5.

No new test is needed, because behaviour doesn't change. The proof is that the renamed tests still run and pass under their new names, and that `UnusableLockFailsEveryRecorder` still reports every recorder by name when it fails to throw. If a test filter or CI setting picks tests by the old names, it will probably need the same rename, and I should check for one.